Unattended runs of vtr900prog, especially racks loaded with auto-all and -q, keep no lasting record of which units were loaded and with what result. A --log option should append one line per unit to a file. A path that collides with the firmware, a port, the trace or the --read output must be refused before any unit is touched.

The header already has motivoSalidaLectura, which stops --read from writing down a port's line or into the trace. A --log path has the same kind of risk, plus more. Appending to the firmware file would corrupt it so it no longer loads. Appending down a real port would send log text to the device. Sharing a path with the trace or the --read output means the log is truncated when those files open. So I am declaring a sibling check, motivoRegistro, that takes the path, the firmware bytes, the ports, the trace and the optional --read name, and returns "" when the path is acceptable.

Simulated ports have to be skipped. The trace and the --read output may not exist yet, so comparing them as files alone misses a collision; they also need comparing by absolute path. A trace of "-" and an empty firmware path (with --status) mean there is nothing to compare.

The runner calls this check before opening anything. runVarios gets the log path as a new argument. A failed log write turns a success into a failure. Tests should cover each of the four refusals, an empty path, and a sim port.